Building the link to the help manual carries its own copy of percent-encoding for turning a file path into a file URL, separate from the launch code's encoder. The two can drift apart. Every file link we hand to the desktop should be encoded one way, giving exactly today's help URLs.

Right now `HelpManualURL` passes the manual path through `ToNativePath` and puts `file://` in front. It keeps ASCII letters, digits and `-._~/` as they are, and escapes every other byte as `%` plus two uppercase hex digits. Then it appends `#` and `HelpAnchor(context)`. The launch code already has `PercentEncode` with a `keep` set, but it tests letters and digits with `std::isalnum`. That call depends on the locale and may pass high bytes through raw. Reusing it unchanged could leave UTF-8 path bytes unescaped, so I first make its unreserved test explicit ASCII ranges.

With that fixed, I expose a launch-side helper, `DesktopUrl`, that builds the file URL from a path. `HelpManualURL` then only adds the anchor. The helper has to keep the `ToNativePath` step and the `file://` prefix so help links come out byte for byte as before. Tests should cover a path with a space (%20), non-ASCII bytes (uppercase escapes), slashes left alone, and the anchor staying after `#`.